On machines without a GPU, the app's windows still use WebKit's compositing path. Every frame then goes through software GL, which makes painting slow and keeps web processes busy. On those machines the app should notice the missing GPU at startup and paint in a lighter way. The end-to-end tests also need to exercise both painting paths on a single machine.

Right now `run` builds the shell by setting `dispatch`, `automation` and the web context. Nothing records whether the machine has a GPU, so `shared_settings` leaves the hardware acceleration policy at WebKit's default. Without a GPU, compositing falls back to software GL for every frame. I want a `software_rendering` flag on `Shell` that is decided once in `run`. It has to be set before the context is created and before any window asks for `shared_settings`, because that function builds its settings in a static and sets them only once. When the flag is set, the settings use `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and the page also gets a `software_rendering` page script, probably so pages can tone down effects that are costly to paint.

The detection lives in `renders_without_gpu` in `render_mode.hpp`, which I still need to write and check. In automation builds, `VELTO_E2E_RENDERING` overrides the detection. Any value other than "software" forces the GPU path, so the tests can compare both modes on one machine. A test should check that forcing "software" applies the policy and injects the script, and that forcing any other value does neither. Separately, `end_web_processes` should also kill any leftover `WebKitWebProcess` children, because a busy one can otherwise hang at exit.